Loading a task file into a freshly built table costs more than it should: each stored task is first built as a temporary row and then moved into the table. I want rows built directly in place, because start-up always loads into a new table.

Today Store and AppendFilled build a temporary Row from the next id and the moved task, then hand it to insert or push_back. That costs one extra TaskRecord move per row. During a load this happens once per task in the file. Using emplace and emplace_back builds the row in its slot instead.

Before C++20, Row, as a plain aggregate, cannot be built from parenthesised arguments. So I give it a constructor taking a TaskId and a TaskRecord&&. The header then also needs utility for std::move.

That constructor makes Row a non-aggregate. Any other brace-initialised Row that passes an lvalue task will stop compiling, so the rest of the file still needs a look.

With emplace into the middle of the vector, the library may still build a temporary, so I expect the gain mostly on the append path. Evaluation order is unchanged: nextId_ is incremented once and the moved buffer_ is consumed once, as before.

I will reshape the start-up benchmark to build a fresh table each iteration, outside the timed part. It runs with and without the edit hook and checks that the task count equals TaskTotal.